The case-insensitive name comparison and the INI text helpers sit inside the Linux backend, but they are Windows-behaviour emulation and not Linux-specific. Other backends, and the emulation layer itself, should be able to use them without depending on Linux-backend code.

This file is the registry store. It includes the name-case header from the Linux directory, and Find and FindValue call SameTextIgnoringCase unqualified, because they live in platform::linux_backend, the same namespace as the helper. The helper is moving into an emulation area under platform::emulation. Once it moves, the unqualified call no longer resolves. So the include path has to point at the emulation header, and both calls need the emulation:: qualifier. I am qualifying the calls rather than adding a using-declaration, so the origin stays explicit. That matches the registry front end, which already qualified linux_backend:: and now switches to emulation:: in IsRunKey, AlwaysExists and RegistryDeleteValue.

The matching behaviour itself does not change, so lookups of keys and values should still ignore case as before. The native_text include stays under linux. Other users of the old header, such as the INI code moving alongside, need the same update, and any remaining includes of the old path still need a look. Existing registry tests for finding keys and values regardless of case should keep passing untouched.